Rename the namespaces so they describe what each layer is. Today the code uses `daqmx`, `ksim`, `uir` and `korvane`. The driver import layer should be `driver`, the simulator back door `sim`, the UI layer `ui`, and the program's own code should sit under `app`. This test file needs to follow the rename so it still compiles and keeps testing the same things.

This driver test fixture selects the simulated library with `daqmx::select("sim")`. It fetches the back door through `ksim::bench()`, and on failure it prints `daqmx::info().description()`. It also holds a `const ksim::BackDoor *`. The header comment names `ksim::bench()` as well. Once the namespaces become `driver` and `sim`, none of these spellings resolve. I change each one to its new name: `driver::select`, `driver::info`, `sim::bench`, `sim::BackDoor`. I also update the comment so it doesn't point at a name that no longer exists.

This is a rename only. The setup order (virtual clock, reset, trace capture) and the assertions stay exactly as they are. I'm not adding aliases for the old namespace names; a clean cut is clearer. That means every other user has to move too: the bench, CLI, panel and import tests, and probably the library sources. No new test is needed. What matters is that the existing trace tests build and pass unchanged.